When one latch's counter in an hour reading comes back NULL, the reading cannot mark just that latch as failed. That latch then serves as a baseline, and the next hour gets the whole counter as its growth. Each latch in the line should count as read or not read on its own, so one bad latch does not throw away the others.

Today the collector simulation test expects the hour reading's ValidItems to be 0x1FF, one bit for each item. Latches are all part of one item, so validity is all or nothing for them. The new behaviour wanted elsewhere treats a "<Null>" latch gets value as a failed reading. That latch gets no growth for the hour and is no baseline for the next hour. The other latches, such as cache buffers chains, still count. All-or-nothing cannot express that, and failing the whole latch item would lose the good latches. So the reading needs its own valid bit for each latch of the line, alongside the item bits.

In this test the simulated instance reads cleanly, so ValidItems should have every item bit set plus a bit for each latch, which gives 0x1FFF. Pinning the full mask here guards the healthy path. The NULL cases belong in the memory unit tests. Those tests should check zero growth for the failed hour, no whole-counter jump the hour after, day totals in the latch file that include only growth between two good numbers, and one log line per failure. Code that reads ValidItems probably needs a look to make sure it uses the latch bits and does not assume only item bits are set.